Three window tests for the simulated host each begin with the same six lines: they set up an argument count and vector and create a QApplication only when the test program does not have one yet. The copies have to be kept in step by hand, and the boilerplate hides what each test is really about. I want the tests to get their application from one shared place. A test that runs under an existing application must still use that one and not create a second. What the tests check must not change.

Today TheHostsMenuShowsThePluginsTwoEntriesOnce, ThePendantJogsAndStopsWhileAPluginDialogIsModal and ThePendantsStopButtonWorksWhilePluginDialogsAreModal each declare a local argc, a name array and argv. Each then holds an empty std::unique_ptr<QApplication> and fills it only when QApplication::instance() is null. These locals live until the end of the test body, so the application never outlives them.

I will move this into one free function next to BuiltPlugin that returns the std::unique_ptr<QApplication>, or nullptr when an application already exists. Each test then holds the result in a const unique_ptr named app. The catch is lifetime. QApplication takes argc by reference and keeps argv, so both must stay valid for as long as the application lives. If I made them locals of the helper, they would die as soon as it returns, while the application it hands back is still alive. So argc, the name array and argv become function-local statics. They are tied to no single call, and every call can share them because they never change in any way that matters here. A lambda or a fixture member could also do this. But SetUp would build the application for tests that show no window, and a member would tie the arguments' lifetime to the fixture for no gain. A plain function keeps each test's choice visible in one line.

The nullptr case keeps the present behaviour: when the test main or an earlier test already made an application, the tests use it, and the unique_ptr destroys nothing at the end. No assertions change. The three window tests should still pass as before, both alone and together with the others in one run.